Nothing currently checks what the saved stream holds in a run record when a masked image run is followed by a single three-channel pixel with channel 3 out of use. This sequence leaves channel 3 in a mixed state, so a refactor of classification or saving could change the stream bytes unnoticed. A regression test should lock down today's exact bytes for this case.

With a 0x07 mask the detector uses only channels 0..2. When it classifies a masked image run, it still adds the raw channel-3 bytes into the run's sums. A later single-pixel Classify rewrites only channels 0..2 of that record. So the record ends up holding fresh values for channels 0..2 and the image run's leftovers for channel 3. Nothing reads channel 3 in this state, so the only place the mismatch shows is the saved stream. The existing PersistenceSave tests cover sizing and color IDs but not this mix.

I don't want to change the behavior here, only pin it so stream compatibility is visible. The setup needs one color space, one taught color, and a 2-pixel image with both mask bytes set and channel-3 values 200 and 100. That gives 300 as the sum, 50000 as the sum of squares and 150 as the channel-3 mean. Then I classify 0xFF405060. I save with SaveExact, assert the stream size against StreamSize(1), and compare the full 104-byte record at kBlockAt + 72 + 104 * 2. Channels 0..2 should read 0x60, 0x50, 0x40 along with their squares. The two leading U32s are 1 and 0, which are probably a count and a flag. Comparing the whole record, not just channel 3, also catches any shift in field layout.